Several GL test fixtures each carry their own copy of the same helpers. Every one brackets calls with gtest's internal stdout capture. The shader-reload test has its own leak counter that checks only programs and shaders, and it repeats by hand the steps that freeze a scene and read its pixels back. The shared scene fixture's object count misses shader objects. The tests should share one set of these helpers, so that leak checks count every kind of GL object and the shared scene steps live in one place.

Today SceneGLTest::SetUp wraps createGame in CaptureStdout and GetCapturedStdout to keep the loaders' lines. The other fixtures do the same around reloadShaders, pollDebugKeys and texture.load. liveGlObjects sums glIsBuffer, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsVertexArray, glIsProgram and glIsQuery over names below 4096, but never glIsShader. That is why the reload test keeps a separate liveProgramsAndShaders. I add glIsShader to liveGlObjects so one counter covers everything, and the reload test can use it instead. SetUp switches to the shared printedBy lambda wrapper, so no file touches gtest's internal capture API directly.

The reload test also holds a private drawn() and some inline setup. The setup sets pathTime to 0.5, runs two 0.1 frames and marks every ParticleSystem finished, because particle blending order varies. I move that setup into SceneGLTest as stillScene(). I move drawn() there as redrawn(), which clears, renders without updating and returns readPixels(). That means the ParticleSystem include moves into this file. I still need to check that readPixels with no arguments reads the default framebuffer at the window size, as the old 320×240 read did. The test should pin down that a failed reload leaves liveGlObjects unchanged and that redrawn() gives the same pixels after a good reload.